The setup path written to the control table is only made relative when the host folder lies inside the program folder. When the host is a sibling or lives elsewhere, or either path is relative or has "." or ".." parts, the stored path comes out as given rather than as a usable path. The program makes its own folder current, so the path should be relative to that folder as "host/" or "../host/" when that is shorter, and absolute otherwise, always ending in "/".

Today setupPathFor strips trailing slashes from the program folder and removes a "dir/" prefix from the host string. That is a plain text match. A host next to the program folder keeps its full form, a relative host given from somewhere else is never resolved, and mixing absolute and relative inputs never matches. Since the program makes its own folder current, what matters is where the host lies relative to that folder. So I want to resolve both with std::filesystem::absolute, normalize them lexically, and take lexically_relative of the host against the program folder. This gives "../host" forms that prefix matching never could.

I keep the relative form only when it is non-empty and shorter than the absolute one. lexically_relative returns empty when no relative path exists, and a long "../../.." chain is worse than the absolute path. If host and program are the same folder the result is ".", which becomes "./", so that case needs a look. Trailing slashes are then trimmed and one "/" is added back. I need to include <filesystem>. Tests should pin the nested, sibling and distant cases. The test helper's program path probably moves to ZAR_BINARY_DIR "/zarsearch", which changes the expected relative paths.